The NUPO4 application menu has no About item. The menu starts directly with Preferences…, so users have no way from the menu to see the product's about/logo panel. Add an "About NUPO4" entry at the top of the NUPO4 menu, set apart from the preferences items, that opens the about panel, following the usual desktop convention.

Today the NUPO4 menu is built from the mainMenuEntries table. Each entry holds a menu name, a title, an action name, an integer tag and an optional shortcut, and the first entry is "Preferences…". QXAppController's constructor binds action names to member functions through action(). Simple panels such as showSelectQXnewave just call loadNib with a nib name. An about panel can follow the same pattern: a new showAboutPanel handler that calls loadNib("QXorvellogo"), which is probably the existing logo/about nib. I'm choosing loadNib over showWindowNib because the about box needs no spectrum-style window bookkeeping or tag, only the nib to load.

I'll put two entries at the head of the table: "About NUPO4" bound to showAboutPanel with tag 0 and no shortcut, then a "-" separator with a null action. I still need to check that the menu builder really treats "-" as a separator and skips binding when the action is nullptr. The new method also needs a declaration in the controller header. A test should confirm that the first NUPO4 item is About, that a separator follows it, and that triggering it loads QXorvellogo.